The drop shadow and the stroke are computed on a grid of their own, which can differ from the output when the host asks for only part of the layer or for an output wider than the layer. Offsetting by a plain frame_x/frame_y pair is not enough in these cases. The parts of the shadow that should be visible can be cut wrongly, and the translucent neighbourhood weakening can read its per-pixel maxima at the wrong place. A partial or enlarged render should match the same pixels of a full render, including translucent modes and textures.

Today ShadowJob and TranslucentShadowJob turn an output pixel into a grid pixel by adding s.frame_x and s.frame_y. They do not choose which pixels they visit: settings->target is documented as "the output pixels the job visits", and the rect is presumably set from outside. In DrawTranslucent the layer world and the source are read at (gx, gy). The neighbour weakening asks LowestOpen on layer_world at (gx, gy) but indexes the maxima with s.target.IndexOf(x, y), the output pixel. So the maxima live in output space while everything around them lives on the grid. As soon as the frame offset is nonzero, those two lookups disagree.

I want one coordinate story for the shadow. It should match what the stroke now does. ShadowSettings carries an OutputWindow in place of frame_x/frame_y, and target becomes grid pixels: what the shadow reaches, cut to the output's window. Each job then sets its own rect in the constructor with settings->window.CutFor(settings->target, output), as StrokeJob and TranslucentStrokeJob do. In the loops, gx and gy come from window.GridX and GridY. The weakening index becomes s.target.IndexOf(gx, gy), so the maxima are built and read in the same space as the layer they describe. I could keep target in output pixels and translate only the index. But that would leave the shadow as the one effect whose settings mix spaces. Texture placement already moves onto the grid through PrepareTexture's window parameter.

Elsewhere, the shadow's render setup must fill window and compute target on the grid, not in output pixels. Whatever builds the neighbourhood maxima over target needs a look, to be sure it reads the layer at target's grid coordinates. Any caller that set the shadow job's rect by hand should stop doing so, as the stroke's RunTranslucent no longer does. A leftover SetRect would probably override the constructor's rect. The comment in DrawTranslucent has to say that the maxima are read on the grid too.

Edge cases: the target may lie wholly outside the window, so the cut rect must be empty and the job must do nothing. The output pointer may be null, which the stroke's old OutputPart call guarded against, so CutFor should probably tolerate it. Rows fetched with RowOf on layer_world at gy must exist for every grid row inside the cut target. A test should render the shadow in every mode with an output window offset from the grid, and compare it to the matching crop of a full-frame render. It should also cover a translucent neighbour mode where the offset is nonzero, and a textured shadow that is not aligned to its box.